A few grid behaviours are wrong or untested. Right after a listing, Shift with an arrow key should start a block of exactly two cells: the current cell and its neighbour on the same row. Any selection left over from before should not widen it. A double click on an editable cell should start an edit on that cell, showing the cell's value. Right-clicking outside the grid, on the frame of the grid control buttons or on the share price prompt, should open the menu with only "What's this?". The tests should pin all of this down so it does not regress.

In gridKey, a navigation key with Shift calls SetSelectionMode(true) when the grid is not yet in block mode. That switch keeps whatever selection the view already holds. After a listing the selection can be larger than the current cell, so the first block may not start from the current cell. I will turn the mode off and back on, so the block grows from the current cell alone. The test then presses Shift+Right straight after open and checks three things: blockMode() is on, block() has top equal to bottom, and right minus left is one.

Double click goes through the view's doubleClicked signal, which GridEditor connects for both the grid and the frozen view. That signal probably fires after the view has already handled the press, and the edit it starts is not clearly tied to the clicked cell. I want the double click handled in GridEditor's own event filters, which already sit on both viewports, and I will drop the signal connection. That code still needs a careful look, so the frozen columns get the same handling. The test sends a mouse double click at the centre of the Desc cell in row 0. It checks that editing() is true, that currentIndex() is that cell, and that the editor text is the stored value with its padding. Escape then ends the edit. The existing check that a command on a computed cell or on the closing row starts nothing stays, but its comment now says "a command", not "a double click".

The helper go() in the test's Ledger struct has a hidden trap. It calls the view's setCurrentIndex, and the view decides how to update the selection from the modifiers of the last key event it saw. After the new Shift+Right step, that can still be Shift, so go() would extend the selection instead of moving to one cell. A test click on a cell should mean a plain single selection. So go() will set the current index through the selection model with ClearAndSelect, which does not depend on keyboard state. I will add a comment saying why. After the block check, the test calls go() on the Date cell and presses Escape. That puts the grid back in the state the rest of commandsFollowFocusAndMode expects, where mnuEditItem, mnuDeleteItem and the command buttons are enabled.

For the right-click menu, rightClickElsewhere already serves areas outside the grid. The share price prompt inside the summary panel is a QLabel with no custom context menu. In MainWindow I will give it CustomContextMenu and route the request to rightClickElsewhere with the global position. The rightClickMenu test will call rightClickElsewhere on gridControlFrame() at a small offset. It asserts that the menu is visible and that the only visible item is mnuRCWhatsThis, the same as for the record type column.

Some lines elsewhere are also rewrapped with no change in behaviour, including the long loop over actions in the test. Tests must pin down four things: the first Shift+arrow block is exactly two cells on one row, a double click opens the clicked cell with its value, go() gives a clean single-cell selection, and a right-click outside the grid shows only "What's this?".